Three GUI tests each read message boxes their own way. The help test queues one zero-delay timer, grabs the active modal box and clicks Ok. The save test polls for boxes. The locator test polls and keeps only the text. Because of this, the help test cannot tell if one box appears or several, and it would break if the box opened after the event loop spins. All three should read message boxes the same reliable way.

Right now the help test in TestForm1 sets up a QTimer::singleShot(0) before clicking Command4. When it fires, it expects the active modal widget to already be a QMessageBox, records text, title, icon and buttons, and clicks Ok. That works only if the box is up on the very first pass of the event loop. A second box would be missed or would hang the test, and the test never checks how many boxes appeared. The save test already has a better tool: clickAndReadMessages, which polls every 10 ms and collects every box it sees. The locator test polls on its own for the same reason, since choosing a drive spins the event loop before the box opens.

I'll move that polling reader into a shared header and make it take any action, not just a QPushButton. Some boxes may have no Ok button, so the watcher clicks Ok when there is one and otherwise calls accept(). That covers what the locator test did before. The struct for what the player saw moves into the same header.

In this file the help test then wraps click("Command4") in the shared reader and asserts exactly one box. It keeps the existing checks on the help text, its opening sentence, the "Help" title, the Information icon and the Ok-only buttons. It also keeps checking that shownOf for the entry and palette controls is unchanged. QMessageBox and QTimer no longer need including here, because the new header brings them in. The other two tests switch over in the same way, and the locator test gains its own count check.